When a level fails to start, because its file is missing, empty, damaged or there is no such level, the game only writes a line to the log. The player gets no word of it on screen. The engine is now getting a way to tell the front end, and a card that says why the level did not start. The sequence of page screenshots should include that card so its look can be checked. It should show the longest wording the card can have: the last level, with its file unreadable.

The screenshot sequence in pageSteps walks the pages in order. Right now it enters levelLocked, and the next step (optionsHome) dismisses it by clicking its OK button and then switches to the options screen. The not-started card is not in the sequence yet, so nobody would see it truncated or badly laid out. I want to add a new step between these two. Its action dismisses the locked card as before, then makes a LevelRefusal and hands it to the installed FrontEnd through levelNotStarted.

I build the refusal by hand instead of starting a level with a broken file, because that would mean tampering with data on disk. The level is the last one, levelCount() - 1, because its name is probably among the longest. The file path is built the way the engine's path is, under data/engineConfig with a .bin suffix. The reason is "its file cannot be read", which looks like the longest of the reasons unreadReason gives. The layout test's tellNotStarted helper builds the same refusal, so the two stay consistent. I guard against FrontEnd::installed() being null, as refuseLevel does.

The step's ready condition is that the screen is still levelSelect and levelNotStarted is active. That checks the card appears over the level list and does not navigate anywhere. The optionsHome step then has to close the new card through its okButton instead of the locked card's, before switching to options. This needs includes for FrontEnd, LevelRefusal and PageLevelNotStarted.